The GUI and command-line tools currently read their arguments with the local 8-bit codec, so on Windows, non-ASCII arguments such as a folder or device name can come through garbled. Both programs should read arguments the same platform-correct way. The GUI's --demo help text should also stop claiming a pseudo-terminal, since the simulated instrument is answered inside the program.

Right now parse_options in the GUI entry file builds its QStringList by running QString::fromLocal8Bit over each argv entry before handing it to QCommandLineParser. The CLI main does exactly the same. On Windows, argv is in the ANSI code page, so anything outside it is lost before Qt sees it. I'd rather not copy a Windows-specific fix into two places. So I'm putting one eqbond::command_line_arguments(argc, argv) in program/command_line.h, and both entry points call it. The CLI also gets show_utf8_on_console for its output. The GUI needs no console step.

The --demo help currently says the simulated instrument sits on a pseudo-terminal at COM2. The other changes move port handling to a shared system_port_table and a line that answers the demo inside the program, so I'm rewording that text to match. A test should check that non-ASCII arguments come through intact on each platform. It should also check that --help still works without a display, since options are read before the window system opens.